Loading machine description files is slower than it should be, because the JSON library document that produces the reader's detailed error messages is slow to build and read. Most files are valid, so they pay for message support they never use. The goal is faster loading for typical files, with exactly the same `Machine` as today for every file and the same error text, path and found value for every bad one.

Today `JsonField` wraps only an `nlohmann::json` pointer, a path string and the file name. Every member read builds a child path with `Child`, and `Fail` describes the found value. Messages need that path, but valid files do not. I want a second, quicker document that the same read code can walk, rather than a separate reader that would drift from `ReadTopLevel` and its siblings. So `JsonField` gets a second constructor over a `rapidjson::Value`, which keeps no path. `IsObject`, `IsString`, `Has`, `Optional`, `AllowOnly`, `Members`, `Items` and the string reads each branch on `quick_`. On the quick side, any `Fail` or `Error` throws an empty `MachineFileError`, and `Fail` never reaches `Describe(*value_)`. The caller then re-parses with nlohmann, and that reader gives the real message. This works only if the read code uses nothing but `JsonField`'s interface. I am dropping the `json()` accessor, so every caller of it still needs a look. `Has` stays true for a member that is null.

The two parsers must agree wherever the quick path accepts a file:
- Duplicate names: each document keeps a different value.
- `-0`: each parser types it differently.
- Nesting beyond `kMaxJsonDepth`.
- Lone low-surrogate escapes.
- Member order: `Members` must sort by name to match the full document's order.

Tests should check that both paths give equal machines for sample files. They should also check that each of the refused cases above, plus unknown fields and wrong types, ends with the full reader's exact message.